The simulated fleet can't yet stress a client with heavy telnet negotiation around answers, or with answers that arrive one byte at a time. Both are wanted as named faults, with optional counts and sensible defaults, so clients are tested against slow, noisy consoles.

ParseFaults reads a comma-separated fault list. Each name sets a field in FaultConfig. Those that take a number, like flood, fall back to a default when the argument is empty and otherwise go through number(1), which rejects zero and bad text. I'm adding two names the same way. "iac-storm" defaults to 32 sequences and "drip" defaults to 1000 ms between bytes. Both values get clamped with std::min<long>, to 10,000,000 and 3,600,000, before the cast to int, so a huge number can't overflow the field. That needs <algorithm>. The FaultConfig fields iacStorm and dripMs and the session's sending logic change alongside this.

The parser test should check that explicit values come through ("iac-storm:500, drip:250") and that the bare names give 32 and 1000. It should also reject "iac-storm:0", "iac-storm:x", "drip:0" and "drip:-5", and check that "none" resets both to zero.